The odds windows decide which Pick 5 or Pick 6 odds to show by passing on whatever code is stored in ProgramState. The number generator window instead asks which variant that code actually names. When the stored code names no variant, such as 0, a code belonging to the other game, or a stale value, the two windows disagree: the odds window treats it as a real selection while the generator treats it as "no variant". Both windows should follow the same rule, so an unrecognised code selects nothing in either one.

Right now selectorFor switches on the game. For Pick5 it returns ProgramState::instance().Pick5Game as is, for Pick6 it returns Pick6Game, for Keno it returns kenoSpots(), and for anything else 0. There is no check that the Pick 5 or Pick 6 code matches a row in the variant tables. The generator window already does that check through its own file-local currentVariant, which calls findPick5Variant or findPick6Variant and returns nullptr for every other game. So a stored code with no matching variant reaches the odds lookup as a selector, while the generator shows no variant caption for the same code.

I could copy that lookup into this file, but then two private copies would have to stay in step. I'd rather move it into state/GameVariants.h as currentVariant(const ProgramState &, Game), call it from both windows, and have the generator pass ProgramState::instance() explicitly. selectorFor then keeps Keno's special case first and, for every other game, returns variant->code when there is a variant and 0 otherwise. Pick 3, Pick 4 and PowerBall should still get 0, assuming the shared function returns nullptr for them the way the old local one did. The one real change is that an unknown Pick 5 or Pick 6 code now becomes 0 instead of being passed through. I'll add a comment above selectorFor that states this rule.

While I'm in this file I'll also tidy rowOf. It hand-rolls the same find-by-key loop that other tables need, so I'll use a shared findRow from state/TableLookup.h and keep the fallback to OddsWindowTable[0] when no row matches. I'll switch OddsWindowTable to designated initializers (.game, .name, .hint) so each field is named. That only compiles if the initializers follow the struct's declaration order, so I need to confirm OddsWindowRow declares game, name, hint in that order. The winner-games table is getting the same designated-initializer treatment, so the style stays consistent.

The tests need to fix which codes count as variants. For Pick 5 that is codes 17 through 26, mapping to 5/26 through 5/42. For Pick 6 it is codes 1 through 16. Codes just outside those ranges, 0, negative codes, the other game's codes, and Pick 3 and Keno should all give no variant. Each matched variant should also reach its own single constants text and no other variant's. For the odds window, it's worth checking that an unknown code now gives selector 0 and that Keno still uses the spot count.